The nested walk over every agent family's null-terminated settings list is written out again in several places: building the list of all setting keys, collecting the keys that name a program, and applying settings when they are read. The same goes for credentials in other modules. This duplication should go, so each of these places walks one shared flat list and adding or changing a family touches fewer spots.

Today allSettingKeys, programSettingKeys and readSettings each loop over agentFamilies() and then step through family->settings until a null key. The credential side has the same two-level walk: a file-local credentials() helper in the environment module, and inline loops in the option parsing and the usage text. The registry module owns the families, so it should also own flattening their lists. It can offer familySettings() and familyCredentials() that return vectors of pointers, in family registration order and then each family's own order. That way the order of keys, of applied settings and of the usage synopsis stays as it is.

Here I only swap the three nested loops for a single loop over familySettings(). The namesProgram filter and applyIfSet are unchanged. allSettingKeys still builds its list once into a static, so the vector the accessor returns by value costs little there. programSettingKeys and readSettings rebuild it on every call, which is fine for such small lists. A test should check that allSettingKeys still lists the fixed keys first and then family keys in the same order, and that programSettingKeys still returns only keys marked namesProgram.